When a script writes a property, the change sink receives the property's bag key rather than the property itself. Every sink must look the property back up from that key. Its failure messages then name the key, e.g. "RecColorDepth", not the property name "recColorDepth". Sinks should receive the property directly.

Today `Prestova::put` stores the value and calls `property_changed(property_info(prop).bag_key)`. `ControlObject` then takes that string back to a `Prop` with `find_property_by_bag_key` before it searches the member table for the DISPID. This round trip is pointless, and any mismatch in the lookup fails silently as `nullopt`. Also, the `ScriptError` on a failed notification quotes the bag key. I will change `PropertyChangeSink::property_changed` to take a `Prop`. Passing the name string instead would still need a reverse lookup, so I reject it. The sink maps `Prop` to DISPID in one pass over `member_table()`. A property without a table entry still only sets `dirty_`. The error message uses `property_info(prop).name`.

The override in the `ControlObject` header and the test's `RecordingSink` must follow. The test should pin down that names arrive in write order ("recColorDepth", "MemoryMin", "CPUMin") and that a failing sink throws `ScriptError` out of `put`. Separately, `DeviceColors` and `GetDiskSpace` are moving out of the check modules into their own probe headers. This file therefore includes those headers instead of the `checks/` ones, probably because its own helpers forward to them.